The range-end check in the dialogue, which stops the run when the entered end is zero, uses a plain double comparison. The probe kernel's operations run under the run's floating-point modes. This check should follow the same path, so that every comparison the tool makes obeys one consistent set of rules.

At present, run_dialogue reads the range, unpacks x_start, x_end and x_step, and calls io.immediate_stop() when x_end == 0.0. That is an ordinary compiler-chosen comparison. The probe kernel is moving its arithmetic and comparisons onto a shared set of run operations in probe/run_arithmetic.h. That covers make_probes, compare, and the int32 truncation that used to sit in probe.cpp. The header comment now describes these as the run's double operations under the run modes. The dialogue's zero check is another comparison on a user value, and it should go through the same probe::run::equal rather than use its own. If it did not, it could behave differently from compare.

The condition stays as it is: the run stops when the range end equals zero. I want to confirm that probe::run::equal gives true for negative zero the way == does. The test file already moves to probe::run::truncate_to_int32. A test could check that an end of 0.0 or -0.0 stops the run, and that a tiny nonzero end does not.